The main form keeps no profile of its own. The video, audio and advanced grids are the only record of what was loaded, and the output extension sits in a loose public ProfileExt string that any code or test can overwrite. Building the encoder arguments means reading values back out of the editors one at a time. The form should hold one working profile that the grids show and edit, and the extension should come from that profile. Then the arguments, the task records and the tests all read from a single source.

At present LoadProfile fills vleVideo, vleAudio and vleAdvanced and sets the public ProfileExt field. ProfileArguments passes BuildProfileArguments a lambda that looks up a grid by number and calls Values(name) on it. AddTask and RunConversion copy ProfileExt directly. So the profile lives only in widget state. Anything that wants profile values has to go through the editors. A test that needs an output extension just writes ".mp4" into the field, which gives no guarantee that the extension matches what was loaded.

I will give TMainForm a TProfile m_profile with a const Profile() accessor and a SetProfile that replaces the profile and redraws the grids. ProfileExt becomes a getter over m_profile.Ext(), which prevents callers from setting it separately. Keeping a string field beside the profile would allow the two to disagree, so I am dropping the field. Syncing between the profile and the grids goes in a TProfileGrids helper, held by pointer and forward-declared, so the header needs only profile.h. SetGridValue must write grid edits into the working profile straight away so the two do not drift apart. LoadProfile reads into the profile and then shows it.

Other code has to follow. ProfileArguments passes m_profile, so BuildProfileArguments probably needs an overload that takes a profile. AddTask and RunConversion call ProfileExt(). The tests build a TProfile with path "mp4.apf" and call SetProfile. Tests should check that the extension comes from the profile's path, that output names get the new extension, and that an edit in a grid reaches the generated arguments. Before the first load the extension should be empty; I still need to check that a default TProfile gives that.